Today a second termination signal that arrives while the first is still being served ends the process at once. It can cut off the writing of the player's data partway. A second signal should still end the program promptly, but never before that data is whole, and it should exit with the status a shell expects for that signal. Waits such as menus, message boxes and dialogs should also give up once termination has been requested, so that the first request alone is enough to end the program.

Right now OnTerminationSignal treats the first signal as a pending request that the loop takes later. On any later signal it calls _exit(128 + signal) straight away, and g_seen is what tells the two cases apart. Nothing stops that second signal from landing in the middle of writing the player's data, so the write can be left torn. I keep the first-request path as it is. The second signal will store its number in an atomic. It exits from the handler only if a new flag says the data is already written. The exit path gets a new call, TerminationDataWritten, which sets that flag and then exits with the stored signal's status if one arrived in the meantime. Either the handler or the writer does the exit, whichever comes second. Both touch only lock-free atomics, which the existing static_assert has to cover for the new variables as well.

Other code also needs two more entry points. The display-loss code can end the program for its own reasons, so TerminationRequestRecord records a request without a signal. TerminationRequested lets menus, message boxes and the save dialog close as Cancel would, including ones opened after the request. I'll update the header comment and wire up the callers. A test should show three things. A second signal before TerminationDataWritten does not exit. Calling TerminationDataWritten afterwards exits with 128 plus that signal. A Record after a real signal adds no second pending request.